The setup form tests are spread thin. One test checks that a balance under an hour keeps its sign. A separate test checks that weekly hours with minutes not divisible by five give the right daily target and are shown cut. Both go through a confirmed form round trip. The suite, like others in this project, should be trimmed so each test earns its place without losing coverage.

Today BalanceUnderAnHourKeepsItsSign sets flexBalance to -30 and checks that the form shows "-0:30" and that confirming keeps -30. WeeklyHoursGiveTheDailyTarget confirms a default store with weeklyHours "38:31", then checks targetPerDay is 462 and that the form shows "38:30" again. Both pay for their own Confirmed round trip. I can merge them into one test that does a single confirmation. It starts from the -30 store, checks the displayed balance, then confirms with the weekly hours edited to "38:31". On that one result it checks that the balance survived, the target is 462, and the reopened form shows "38:30".

The merge also shows that editing weekly hours does not disturb the balance, which the two separate tests never checked. The doc comment moves above the combined test and states both rules. The old pointer to 38.5 in setup_dialog_test goes away. Other test files are being trimmed the same way, so this fits the sweep.